The benchmark that times reading the supplier balances on screen RDQ63500 reports misleading numbers. Its paint count only covers the central workspace, so repaints of the progress bar in the status line are missed. Its last column counts grid rows, which says nothing about what the user was actually told. Under Xvfb with no window manager, the simulated keys may also never reach the window. I want the tool to count every repaint the user would see and to show the status bar message after each read. It should run one more round so the numbers settle, and stop with a clear error if the window cannot become active.

Today `ReadOnce` installs a `PaintCounter` only on `window.centralWidget()`. Anything painted outside the workspace is invisible to the measurement. That includes the busy indicator, which lives in the status bar. The worker and no-worker runs differ mainly in how responsive the UI stays and whether that indicator appears, so counting only workspace paints understates the work done in exactly the case I care about. After the read, the code looks up the active form, finds `dbgPadrao` and records its dataset's `RecordCount`. That confirms data arrived, but not what the user sees at the end.

I'll install the counter on `QApplication::instance()` so every widget's paint passes through it: the workspace, the grid and the progress bar. I'll remove it from the same place when the read ends. An application-wide filter also sees every other event and every other object, so `PaintCounter` must count only paint events. I still need to check its `eventFilter` before trusting the column. The final column becomes `app.StatusText(platform::StatusPart::Message)`, stored as a string in `Run::said` in place of the int `rows`. It is printed as free text at the end of the line, so most of the other columns get narrower widths and the header changes to "barra de status". Reading the message is simpler than walking form components with `dynamic_cast`, and it reflects the actual outcome.

The progress bar's position in the status line matters for the repaints I now count. `BusyIndicator::ShowIndicator` inserts it at index 0 of the permanent widgets. The new `MainWindow::AddStatusWidget` places it at index 2, after the message and hint and ahead of the connection text. When the window is some other `QMainWindow`, the indicator is appended with `addPermanentWidget`. `BusyIndicator` must include `host/MainWindow.h` and try a `qobject_cast` to the shell window first.

On a real display with no window manager, `window.show()` alone does not make the window active, and key events sent to an inactive window can be lost silently. That would produce a timing for a read that never happened. So after showing, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If that fails, I print "a janela não ficou ativa" to stderr and return 1, rather than measuring nothing. I'm raising the outer loop from 2 to 3 rounds so first-run warm-up costs are diluted across both worker modes.

To check the result, one run with the worker should show the progress column as "sim" and a higher paint count than before, since the bar's repaints are now included. In every round the status column should carry the final message, not an empty string. A run where activation fails should exit non-zero before any table is printed.